The equivalence test checks the fast reckoning against the literal stepping on every day from 1583 to 7000. Late in the range each stepping conversion is slow, so the test takes too long. We still want every day's month arithmetic checked against a day-by-day walk, but cheaply.

Right now the Reckoning enum has only Fast and Stepping. Stepping walks year by year from the nearest anchor to find new years and then day by day to the date. Fast reads new years from the YearTable and counts whole months. The test converts every day with both engines, so on every day it pays for the full year walk. The cost is all in the year walk. The day walk is cheap.

I'll add a third mode, WalkingDays. It takes new years from the table, as Fast does, and walks the days, as Stepping does. Then the month arithmetic can be compared with the walk on every day. To get that, the constructor builds table_ for anything except Stepping, ComputeYearType uses the table unless the mode is Stepping, and StepToGregorianDate walks by days unless the mode is Fast. The tests split the check into three parts. Every day runs against WalkingDays. Every 101st day runs against literal Stepping. Every new year runs against Stepping twice, once after the year before it and once after a year far away, because the postponement probe is the one value a new year can leave untouched.